When a short subtitle file is correctly detected by uchardet as a one-byte coding, a single stray sign in the decoded text overrides uchardet's choice. For example, one "m²" among ordinary words is enough to make the code pick another Windows or ISO coding by letter share. That can turn correct text into garbage. Only a real share of stray signs should count against uchardet's coding.

Right now `letterShare` records `signs` as a bool, set when any non-ASCII non-letter in the decoding is a stray sign. In `proposalByLetters`, that single bool is enough to drop uchardet's one-byte proposal and rank the Windows and ISO codings by letter share. So one legitimate superscript or symbol in an otherwise clean file triggers the fallback, and a competing coding may win on the letter count. I'll change `signs` to a count and keep uchardet's answer unless the stray signs reach a tenth of what was decoded beyond ASCII. That is, I keep it when `signs * 10 < letters + others`. A ratio tolerates isolated symbols, while a wrong coding tends to scatter many signs. The other options are a fixed count or checking for letters only, but a fixed count doesn't scale with sample size.

The `letters == 0` exit and the early return on a size mismatch stay as they are. The header comment needs to state the new threshold. A test should decode a short file with one "m²" among many accented letters and expect uchardet's coding to be kept. Another should show that a file dense with stray signs still falls back to the letter ranking.